An outer join between a large table and a small table that has no index is far slower than the matching inner join. A LEFT OUTER JOIN of a fact table to a small dimension table on an equality condition appears to compare every row of one side with every row of the other. The inner join probes a hash of the small table's rows and reads each match only once. An outer join should get the same treatment, so that its cost grows with the matches and not with the product of the two table sizes. Star-schema style queries depend on this.

In TTolvanAOJoin::StartRun the join sizes its driving and probed value buffers to the number of field pairs. It then decides whether to hash with `FInner && DrivesLargerSide()`, sets the probed cursor to keep scan order, and splits the match condition. The common types that each pair of join fields is compared in are probably chosen somewhere on the inner join's path only. When that step never runs for an outer join, the join seems to fall back to comparing every pair of rows, which would be the slowdown. I'll check the exact fallback path before relying on this reading.

The change I want is to call SetCommonTypes in StartRun for every kind of join, after the value buffers are resized and before the path is chosen. Then the outer join has the comparison types it needs to probe by key, as the inner join does. The other option is to copy the type selection into the outer join's branch. That would keep two places that can drift apart, and a single call ahead of the branch is simpler. I still need to make sure the inner path doesn't choose the types a second time in a way that matters, and that unmatched driving rows in the outer join still come back with null partners.

For the test I'll build a fact table with 200 rows whose cid values cycle through 0 to 24, and a city table with cids 0 to 19 and no index. The inner join should return 160 rows, and the left outer join should return all 200. I'll count reads of city through the TTolvanLocalCursor before-read hook and assert fewer than 1000 for both kinds of join. Comparing every pair would take 200 × 20 reads, so this bound pins down match-driven access without tying the test to exact counts.